Some words in the generator's list still get a card with their name printed on it instead of a picture (brzuch is one). The children playing are about five and cannot read, so such a card is no picture at all. Every word in the catalogue should show the thing itself, as an emoji or a drawing, and it should stand out clearly against the pale disc behind it; a white swan on a near-white disc is hard to see. A drawing whose source is damaged must draw nothing and must not stop the generator run.

Today the painter tries an emoji for the word, then a drawing if it has one, and otherwise falls back to a caption card. It draws a pale disc in the word's own colour behind the emoji or drawing, a tint pulled 18% of the way from white. The test for picture kinds pins "zaba" to Emoji, "kierownica" to Drawing and "brzuch" to Caption. So a catalogue word can legitimately end up as a caption, and nothing checks that the thing can be seen against its disc.

There are two causes. Some words simply have no emoji and no drawing. And the disc colour is picked from the word key alone, without looking at what goes on it, so a pale thing can sit on a pale disc. I fill the missing words with drawings stored as SVG text per word and rendered through cairo. The other route the code points to is drawing each thing by hand with cairo calls, but that does not scale to well over a hundred words, and emoji cannot cover everything. For contrast, the painter will draw the thing on its own layer first. It then checks whether most of the nearly opaque pixels are close in colour to the candidate disc, and picks the disc to set the thing off. That is why the layer has to exist before the disc is painted.

The tests need reworking. In the kinds test, "brzuch" moves to Drawing. The caption fallback still has to be covered, because a word can be added to the list before its picture exists. I test it with a word built from a key that is in no table, "nowe", with its name as the key, rather than a catalogue word. The other checks in that test stay: size, a light ground, enough dark pixels across the middle row, and identical pixels when the same large picture is painted twice.

Next comes a sweep over CatalogueWords(). No word may come out as Caption. The small picture must also have more than 200 strong colour steps, a jump of 60 or more in some channel, between neighbouring pixels in columns 44 to 154, which is the kept strip. A white swan on a pale disc fails this, and that is what I want to catch.

The drawing table needs its own guards. Every drawing key must be a catalogue key, because a misspelt name would leave a drawing unused and its word with a caption. No key may have both an emoji and a drawing. No two keys may share the same SVG text, so two words meeting in one game never look alike. There should be more than 120 drawings, and each must really render ink: more than 300 non-light samples, taken every second pixel of a 400 by 300 surface. DrawWordThing must return false for an unknown key.

The parsing edge cases matter, because a bad file must not abort generation. I feed the SVG drawer an empty string, plain text, the good "brzuch" SVG cut in half, a path whose data stops mid-command, and a thousand '<' characters. Each must leave a white surface untouched. The drawer's return value must also separate a good SVG (true) from garbage (false), so the painter can fall back to the caption card.